The viewer window can only be closed with ESC. When the user clicks the window manager's close button, the program does not notice: the window object still reports itself open, and the caller keeps rendering into a window the user has dismissed. A second gap: until the frames give a picture, no window appears at all, so there is nothing on screen to close or to take ESC. The close button should close the window for good, just as ESC does. From the first render call on, the window should be on screen, showing a black picture of the requested size until real frames arrive.

Today render polls cv::waitKey for 10 ms and sets _windowClose only on ESC. The window exists only once renderMats calls namedWindow and imshow, and that happens only when the frames yield a picture. So a render call with an empty list, or with frames that produce nothing, puts no window up. And a window the window manager closes stays "open" as far as operator bool is concerned, because nothing asks OpenCV whether it is still there.

I plan to query cv::getWindowProperty with WND_PROP_VISIBLE after the key poll. That needs care. A back end that cannot tell returns -1, which I take to mean on screen. The Qt back end throws when the window was its last one, and the GTK back end throws when the window is gone. So I will wrap the call in a small helper that treats a cv::Exception as "not on screen". I must ask only after something has actually been shown under _name; before that, the query would falsely report a close. That calls for a _shown flag, set in renderMats right after imshow succeeds, so a failed imshow leaves it false. With that flag, render can also put up a zero CV_8UC3 Mat of _height by _width through RENDER_SINGLE whenever nothing has been shown yet. The window is then there to take ESC or the close button. The header comments on the constructor and render need updating to match.

Tests should pin down several things. The first empty render shows a solid black 320x240 picture, and later no-picture calls leave it as it is. A real frame then replaces it. Closing the window through the window manager makes the object false with key -1 and leaves the window gone, and further renders keep it closed.